The collapse-map replay reports which triangles the engine draws at a given render count, but it does not say which stored triangle each one came from. Checks on the simplifier and the MD3 level-of-detail output need that link, so that each drawn triangle can be traced back to its source.

Today `replay_collapse_map` goes through `triangles` in stored order. It maps each corner through the collapse array, and a corner that is out of range or reads a stale entry becomes -1. It keeps stray triangles, and it keeps triangles whose corners are all different. What comes back is only the corner triples, so once degenerate triangles are dropped there is no way to tell which input triangle a result belongs to. I add an optional output pointer, `drawn_numbers`, that defaults to null so existing callers build unchanged. The function clears it first and then pushes the index `n` next to each kept triangle, so it always lines up with the returned vector. I use a pointer rather than a returned pair because this is cheaper and leaves the signature compatible. The loop has to switch to an indexed form to get at `n`.

The header comment must say what the output holds. A test should pin down a few things. It should check that the numbers have the same length as the result. It should check that dropped degenerate triangles leave gaps in the numbering. It should check that stray triangles still get their own number. Finally, it should check that a vector already holding values is emptied first.